A file that has ISO dates (year first) alongside day-first dates like 25/12/2026 gets no agreed date order, so the ambiguous dates in it fall back to the locale. ISO dates fit any order. They should not block agreement; the other dates should decide.

Today DateOrderVote keeps a single optional order_ and a disagree_ flag. Any two dates that fix different orders make Agreed() return nothing. OrderFixedBy gives a four-digit-year-first date its own order, so "2026-02-05" clashes with "25/12/2026". That is wrong, because an ISO date reads the same under any order and tells us nothing about how the other dates are written. I could make OrderFixedBy return nothing for ISO dates. But then a file with only ISO dates would lose its agreed order, and other callers probably depend on that order, so that needs a look. Instead I give the vote a seen_ flag for each DateOrder value, indexed by the enum.

Agreed() then returns nothing if both day-first and month-first are seen. It returns whichever of those two was seen. It returns the year-first order only when neither of the others appears, and nothing if no date counted. The header comment needs to say this. Add() and Agreed() must be rewritten to match in the source, and the array indexing assumes DateOrder has exactly three values, probably 0 to 2, so I should check that. The test should pin an ISO date plus 25/12/2026 agreeing on DayMonthYear, while the mixed day-first and month-first case still gives nothing.